When a conversion runs on several threads, the extract check report should be the same as when it runs on one thread. This covers the errors, the notices, the totals, the TIN type counts and where the detail list is cut at the limit. It also covers duplicate TINs that fall in different chunks. Today the report builder has one shared state for the whole run, so a threaded conversion cannot feed it safely or in extract order. The report should not depend on how many threads or records per chunk the user sets.

Right now ExtractReportBuilder keeps everything in report_ and in a single firstRecordOfTin_ table. AddError bumps report_.errorCount and appends to report_.errors until detailLimit_ is reached. NoteTin looks up the first record that had a TIN as each value arrives. With several threads converting chunks, the calls would interleave. The detail cut would then land on whichever errors arrived first, and a duplicate TIN notice would depend on which chunk got there first.

My plan is to give each thread its own part through NewPart, a builder flagged isPart_. Each part gathers a Share holding errors, counts, notices, seen TINs, sums, nonzero counts and TIN type counts. The main builder then uses Absorb to take over shares one at a time in extract order. Duplicate TINs get resolved during that take-over, so the "first record" is always the earliest in the extract. I could lock the builder instead, but then the order would still follow thread timing. So deferring the work to an ordered merge is the right choice. Take also has to absorb the builder's own share for the single-thread path. TinSeen stores string views into the extract, which is fine because the run holds the extract past Take. BeginConversion has to copy the few fields it needs from ConversionStart rather than keep start_. A part should skip reserving the TIN table.

On the run side, ConvertOnThreads has to accept the parts, and something like ObserverParts has to create them. The test builds 40 records with bad TINs, bad amounts and bad dates, and repeated TINs spread across chunks. It compares the report JSON from one thread against 2 and 3 threads with chunks of 1, 2 and 3 records. It does this at the default limit and at a limit of 7. It also asserts there are errors and more than 40 notices, so the comparison has real content.